When the application switches to a dark palette, the payload details pane does not fully follow it. The header tables, the tab strip and the body editor keep their light appearance. A dark window ends up with bright patches and text that is hard to read. Setting a dark palette on the main view should carry through to the tables, the tabs and the body editor, and they should go back to light when the light palette is restored.

Today the view takes a palette through setPalette. The payload details pane, reached through entry()->responsePane(), has an info table and a body pane. The body pane's viewModel() exposes darkMode(), and that flag is what should drive the editor's colours. I suspect the body editor decides dark or light once, or from the application palette, rather than reacting to a palette change on its ancestor. That would leave it light inside a dark window. The fix probably means handling the palette-change event in the body pane, and likely in the table and tab widgets too. Darkness should come from the effective palette, for example by comparing the lightness of Window against WindowText, and not from a fixed setting. That keeps the palette as the single source of truth.

The test should select the rich entry and build a dark palette from the current one by overriding Window, Base, AlternateBase, Button and the text roles. It applies that palette to m_view and opens the Body tab. It should check that darkMode() turns true and that the page text is still "[1]", so content survives the switch. A screenshot helps catch table and tab colours. It then restores the light palette, checks that darkMode() goes back to false, and returns to the Info tab so later tests start clean.

While I'm here, the clipboard test currently seeds the clipboard with an empty QMimeData. I'll put some earlier HTML in it instead. That way a later check can tell that the copy action really replaced the clipboard contents, and did not just leave nothing behind.